The state that holds a catalogue's columns and the room to parse each line is set up every time a run answers lines. Today that setup costs more than it should: it carries a large join buffer, and its column layout needs code to initialise. I want that setup to stay cheap and to avoid touching the join buffer, with output left exactly as it is now.

Right now `Questions` holds `joined[JOINED_MAX]` inline, next to the field and value pointers. `answer_lines` keeps a `static Questions q` and calls `questions_of` on it. `Columns` has default member initialisers, so `Questions` is probably not a plain aggregate. That likely makes the static local need construction code, and any making or copying of a `Questions` drags the whole join buffer along. My fix is to store only a pointer in `Questions`. The JOINED_MAX bytes go in a separate static array in `answer_lines`, which I hand to `questions_of`. That function sets `q.joined` first, then columns, parts and header, as before. I could leave the buffer inline and count on static zero-initialisation, but the `Columns` initialisers would still need setup code. So `Columns` also becomes a plain aggregate, made empty with `Columns{}`, and its builders start from `= {}`.

Every caller of `questions_of` now has to pass a buffer of at least JOINED_MAX bytes. Any callers other than `answer_lines` still need checking. Tests should pin down that split-column coordinates still join into the same values, that headers still resolve named columns, and that two runs in one process give identical output. The second run matters because `questions_of` resets header and parts on the reused static state.